The confirm dialog lays out badly. Its question text does not keep the size it was given when the text was set, so the question can wrap into a narrow, tall column, or the Yes/No buttons can end up mispositioned. The question should sit on one line above two equal-width buttons that stay inside the client area, and a test should check this.

size_rich_to_text measures the question's rich-edit field and sets minCx/maxCx and minCy/maxCy from the measured text. When the layout later runs apply_row_sizes, it zeroes those four values and recomputes them from the row definition. For a rich edit whose row value has its low bit set, that recompute discards the text-based size, and that is probably why the question collapses. My fix is to mark the field as text-sized when size_rich_to_text runs, and to clear dd->sizesValid so the layout runs again. Then apply_row_sizes returns early for such fields. I prefer this to making apply_row_sizes re-measure the text, because it does not have the text at that point. The DDS_TEXTSIZED bit still needs a definition with the other state flags.

The existing DontShowAgainTakesEffectAtOnce test should also pin the geometry. It saves a screenshot, then checks that the question's width is at least 20 * dd->cw and its height at most 3 * dd->ch. It also checks that the Yes button starts at or below the question's bottom, that Yes and No have equal widths, and that No's right and bottom edges stay inside the client rect.